When a document's path is longer than the system will look up, the batch tool gives a misleading reason. A path given on the command line that passes the limit is reported as "no such file". A document found from a working folder nested deeper than the limit is said not to exist. Both files do exist. The wanted behaviour is that each message names the system's path length limit, so the user knows why the file was refused and can move or rename it. A command-line path stays a usage error; a document that cannot be named fails on its own.

Today a lookup that fails because the path is too long is probably folded into the same branch as a missing file. That branch either checks the command-line arguments before any work starts, or it handles a document whose absolute path was built from the working folder. The user then reads "no such file" or "does not exist" about a file they can see in their shell. The cause is most likely that the error from the system is not told apart from a plain missing entry. So the fix belongs where those two messages are chosen: the too-long case needs its own wording that gives the limit.

The two places keep their current exit statuses. A named path is checked with the other arguments, so it stays a usage error with status 2, and its message should say "and the system looks up paths of at most 4095 bytes". A document reached through a deep working folder is a per-document failure with status 1, and its message should say "is longer than the 4095 bytes the system can name". I prefer naming the limit to walking the tree component by component with directory descriptors. Walking would make these files reachable, but the working-folder message still has to name the document for the user and the journal, and that name cannot be looked up again later. Being honest about the limit is simpler, and the user can act on it.

The test has to build a real tree past PATH_MAX. A single long path cannot be created in one call, so I make 200-byte folder names one level at a time with mkdirat and openat. I keep a descriptor on the deepest folder and stop once the string path reaches PATH_MAX plus 200. The document is written into that folder with openat as a copy of an ordinary one, so the format is valid and only the length is at fault. That needs limits.h for PATH_MAX.

The test should pin down two things. The first run passes the full path and expects status 2, the limit wording, and no "no such file". The second run changes into the deep folder with fchdir in the child modifier, passes just "doc.docx", and expects status 1, the limit wording, and no "does not exist". The descriptor is closed at the end. I should still check that the real messages use exactly 4095, which is presumably PATH_MAX minus the terminating byte.